When a scan step's parallel measurements fail, the failure disappears. Suppose sizing a Claude data folder, the VM image, or another agent's folder throws. That job just ends, and the report shows the place as empty or omits it. A reader then takes "measurement failed" to mean "nothing found." The Claude Code and Other agents steps should still finish and show whatever they did measure. Each should also be named as failed in the progress and the report, with the error message.

Today `scanner::claude()` and `scanner::otherAgents()` each build a vector of jobs and hand it to `runTogether`. That runs every job at the same time, each on its own thread where one can be started (else on the calling thread), and swallows any exception a job throws, so the step carries on with a zero or missing byte count. The scanner now has a task-group runtime. Its runner returns the list of task failures instead of discarding them. There is also `stepFailed(label, failures)`, which records each failure under the step's label and appends repeat messages to the existing entry. So the fix is to wrap each `runTogether(jobs)` result in `stepFailed` with the step's label constant: `kClaudeLabel` for the first and `kOtherAgentsLabel` for the second. I use the named constants rather than literal strings because the failures are sorted by position in `progress_.Steps`. A mismatched label would sort wrongly and read as a different step. I also need `runtime/task_group.h` included. The local `Source s` in `claudeSource` gets a clearer name, `src`, in line with the renames elsewhere.

I still need to check that `runTogether`, now provided by the task-group header, returns the failure vector. The old declaration in the scanner header goes away, and the call sites must compile against the new one. `stepFailed` has to come before the step's `stepDone`, and here it does, because the step body is still running at that point. An empty failure list must add nothing. A test should make one sizing job throw. It should then check that the step still completes, that the other folders keep their sizes, and that the report's and the progress's Failed lists name "Claude Code" once with the error's message.